The simulator's Report keeps its own copy of almost every field the harness already reports: product, IDs, rate, channels, converters, client slot, frame counts, loss counters and recovery results. fillMachine then copies them one by one. The copies drift apart in name and in type, and each new harness field has to be added in two places. The report should carry the harness's record whole, so a single source holds these facts.

Right now the server-sleep scenario in runServerScenario writes its recovery verdict into Report fields of its own: streamCameBack, matchedAfterRecovery and comparedAfterRecovery. fillMachine fills those same fields from the harness's streamRecovered, matchedAfterRecovery and framesCheckedAfterRecovery. So there are two names for one fact. Report is about to hold a hx::harness::HarnessReport as machine, and fillMachine will assign it whole. That means this scenario has to write into r.machine.streamRecovered, r.machine.matchedAfterRecovery and r.machine.framesCheckedAfterRecovery. Otherwise it won't compile once the old fields are gone. I also want the formatter to read the values from the same place the harness writes them.

The logic stays as it is. The stream counts as recovered when there are at least two runs. It matched after recovery only if the last run has no mismatches and at least o.rate frames. The frames checked are zero when there was no recovery. The branches that pick loopbackFailure check the renamed fields. A test should run the server-sleep scenario with one run and with two or more runs. It should check that the formatted report and the failure text are the same as before the rename.